Several source files do not match the project's automatic formatting style. Some long lines run past the column limit, and short if/else and throw statements are wrapped inconsistently. The formatter should run clean over the whole tree so that real changes are not buried in format noise. Behaviour must not change.

In checkRun, two of the throw statements for the "inside a field" and "main body" refusals put the whole BatchFailure initializer on one line. That line is longer than the neighbouring "inside a content control" case, which already breaks after kExitBadInput and aligns the message under kExitBadInput. I am bringing those two into the same shape. The other files have the same kind of drift: the option chain in OutputTarget::addFlags, the equivalent-file check, the string concatenation in the update command, and the mkdtemp check and restore in the settings sandbox. The simplest approach is probably to run the project's formatter over the tree rather than edit each line by hand, so everything ends up following one rule.

This is layout only. Every message string, exit code such as kExitBadInput or kExitInternal, and condition stays byte-for-byte the same. No new test is needed. The existing tests that match these messages should still pass unchanged, and a formatter check in CI would keep the code from drifting again.